Music played through mciSendString is currently synthesized live: the soundfont synthesizer runs inside the audio callback for every tune that is playing, for as long as it plays. I want each tune rendered to PCM once and then simply played back, looped, and rewound from those samples. The ring-out at the end of one pass should carry over the start of the next. When everything goes quiet, the rendered tunes nobody uses should be let go. A tune that cannot be rendered should answer "play" and "status" with an invalid-file error instead of pretending to play.

Right now, opening a tune reads the file with a local ReadMidiFile, which rejects missing files and anything shorter than 14 bytes or not starting with "MThd". It then hands the bytes to engine.synth->Open. Play, stop, status and close all forward to that synth, and the synth renders in the SDL music hook on every callback. Each open builds a fresh synthesizer player. Nothing is ever rendered ahead of time, so every pass of a looping tune costs full synthesis. The loop point is also a hard restart, so the tail of the last notes cannot overlap the next pass.

The engine side is changing to keep a cache of rendered tunes (engine.tunes) and a PCM player (engine.player), which is what the music hook will now call. This file therefore has to talk to those two instead of the synth. Open becomes engine.player.Add(engine.tunes.Get(bytes)). Presumably Get lets identical files share one rendering, and the idle path's DropUnused frees renderings nothing references. Stop maps to player.Stop and close to player.Remove before the alias is erased. Status reads player.ModeOf, and Play uses player.Resume or player.PlayFromStart. I'm not keeping a synth pointer alongside for fallback. Two playback paths would double the cases, and the point is that the audio thread only copies samples.

The file-reading helper moves into the audio namespace as audio::ReadMidiFile, returning the error code directly. The test helpers can probably read tunes the same way, and Open then needs a single if-with-initializer. The fstream and iterator includes leave this file with it. The engine constructor now builds the soundfont path, the tune cache and the player directly. The old threaded opening with a future and mutex goes away there, which is outside this file but is why CurrentEngine is simple to call.

Rendering can fail, so the player exposes a Failed mode. A failed tune should behave like a bad file: Play returns kMciInvalidFile and so does Status, rather than reporting "stopped". I'm also reordering Play so the arguments are checked first. A stray keyword gives kMciUnrecognizedKeyword, and "from" with anything but "0" gives kMciOutOfRange. The Failed check follows, and only then is EnsureDevice called. Previously, the device was opened even for a command that was about to be rejected. The comment that a device-less tune still counts as playing and never ends stays true, because the mode comes from the player, not the device.

The status reply copy is unchanged in shape. It copies at most replyLength − 1 bytes of "playing" or "stopped" and terminates. I rename the string to word because mode now holds the enum. Close still erases the alias only after the player forgets the tune, so a later open under the same alias is not refused as a duplicate.

For tests, the first sound of a freshly opened tune now arrives only once its rendering has begun. The disk-driver tests should measure from the first onset rather than from zero, and the audibility test should wait for a real peak before timing. The rendered-tune test should check that the tune is complete, that its pass length stays between 40 and 60 seconds, and that peaks stay under half scale. That includes the seam where one pass's ring-out overlaps the next. I'd also like a check that a tune which fails to render answers play and status with the invalid-file error.